Each channel strip renders its compressor on its own, in one frame-by-frame pass per compressor. Within that pass the detector recursion and the gain recursion hide each other's latency. When several strips render together, though, their compressors still run one after another, so nothing overlaps across strips. The DC filters already run side by side across strips. I want the compressors of the strips rendered together to share work in the same spirit, so the strip stage costs less. The output samples and every piece of compressor state must stay exactly what a separate render would produce.

Today `compress` is one function templated on the detector. It copies the compressor's gains, attack, release, ratio and lookahead index into locals. It loops over the frames running the detector and the gain stage, then writes the state back. `Compressor::render` picks the detector by switching on the mode bits. In `Synth::renderStrips`, `Channel::betweenDcFilters` calls `compressor.render` first, then boost, chorus and distortion. So each strip's compressor is a long serial chain of dependent recursions with nothing from another strip to fill the gaps.

The natural move is to split the per-frame body out of `compress` into a `Run` struct. It holds the locals and the detector, and offers a per-frame step and a finish that writes the state back. With that, `compressTwo` can step two runs in the same loop, so the two independent recursions interleave. That only pays off when both compressors use the same detector type, since mixing detectors would mean mixing code paths. So I expose `kind()` from the mode mask and have `renderCompressors` pair up compressors of one kind. Any leftover compressor goes through plain `render`. I do not vectorise across compressors the way the DC lanes are. The per-lane branch choices and the lookahead rings differ per compressor, and pairing already gets the latency overlap. The frame step must be always-inline so the pair loop really interleaves. The unity constant moves into the step because the struct no longer keeps it.

The channel stage has to change as well. `betweenDcFilters` loses the compressor call and becomes `afterCompressor`, and `renderStrips` gathers the compressor pointers and calls `renderCompressors` between the DC filter stages. The stage list in the Channel comment needs updating too. Edge cases: an odd count, a count of one, a kind with no partner, and the off mode, which probably has to behave exactly as `render` does for it.

The test should build up to nine compressors with mixed modes, stereo flags, lookaheads, thresholds, attacks and releases, and hand each its own noise. It renders them together over three consecutive blocks, which exercises state carried across calls, and compares against copies rendered one at a time. Every count from 1 to 9 changes how the pairing falls. The comparison must be bitwise via memcmp, under the FP mode guard, not approximate. It should also check gains, peak, RMS sum and the lookahead index, so that the state after `finish` matches as well as the audio.